The virtual modem answers only in verbose words and always reports a plain CONNECT. It has no way to make carrier detect stay on, and it gives no caller ID. It also cannot simulate a failed call, so a test cannot dial BUSY, NO DIALTONE, a silent line or endless ringing.

Communication software and BBS setups commonly send ATV0, ATW2, AT&C0, AT+VCID and AT+VNAME, and they expect the answers a real modem gives. Dialling "TEST-BUSY", "TEST-RINGING" and similar names should produce those outcomes.

The command parser and the handshake between lines both need unit tests that pin down every new answer form.

Today the command interpreter knows echo, hook, S-registers and a few other single-letter commands. The only extended command it takes is +MS. A 'V' or 'W' or '&' command falls through as an error. That is why the virtual-modem dialogue test uses "ATWHAT" as its example of a bad line. Once W becomes a real command, that example probably has to become something like "ATQUIT". resultText frames every result as CR LF, words, CR LF, and reset() restores only registers, echo and modulation. Any new setting therefore has to be cleared in reset() too, or ATZ leaves it behind.

I'm adding V0/V1, W0–W2 and &C0/&C1 to the one-letter parser. Each follows the pattern the existing cases use: read a number, refuse anything above the limit. The unit test should check that V2, W3 and &C2 are errors. It should also check that &D0 is an error, since &D is still unknown. The numeric forms are the standard codes, ending in a bare CR. CONNECT is always 1, whatever the rate or the W setting. The one-word NO DIALTONE shares 6 with NO DIAL TONE. DELAYED and RINGING have no standard number, so they stay framed words even in numeric mode. That is a better choice than inventing codes that a host could misread.

With W2 in words, the connect report puts CARRIER, PROTOCOL: LAPM and COMPRESSION: V42BIS lines ahead of an extended CONNECT. That CONNECT reads "56000/ARQ/V90/LAPM/V42BIS", or without the rate "CONNECT/ARQ/…". The test compares the full byte string with a rate and only the tail without one. After ATZ it checks that numeric mode and &C0 are gone and that CONNECT is plain again.

For caller ID, the +-command parser has to grow from a hard-coded "MS" into a general NAME=value / NAME? form. It also needs double-quoted values, because a name like "CONNECTICUT GAS" holds a blank. +VCID takes 0 or 1. +VNAME takes at most 15 printable characters. A tab or a sixteenth character is refused, and the refusal must leave the old name in place. The queries answer "+VCID: 1" and the name in quotes. callerIdText lays out DATE as MMDD, TIME as HHMM, then NMBR and NAME. Each empty field shows "O", the usual out-of-area mark. ATZ turns caller ID off and clears the name.

The caller's number and name cross the line from the other side and end up in the callee's result stream. A CR LF inside them could pass for a CONNECT. So parseCallerLine cuts both fields to printable ASCII, the number to 64 characters and the name to 15. The test sends 70 nines, then a name with embedded line ends and an over-long tail. It expects 64 nines back and "XCONNECTABCDEFG" as the name. It also checks that a plain CALL token is not taken as a caller line. A dedicated caller line sent right after CALL fits the existing token-line handshake better than squeezing the data into the CALL token itself.

Test lines come from parseTestLine. It ignores case and leading blanks, and it returns None for an unknown TEST- name or an ordinary number. The integration tests cover what the unit test cannot. One checks six of the set answers. Another checks that a silent line waits until a command or a DTR drop abandons it. Another checks that RINGING repeats until S7 gives NO ANSWER. A fourth checks that the caller-ID block arrives exactly once, between the first two RINGs.